qdsql misleads and surprises in several small ways. `qdsql macros PROJECT` goes through the full macro host, which may set up a macro folder, scripts or a new column, so merely listing can alter the project. A `--param` no condition uses, or a `--user` the macros cannot find, is silently ignored. A query whose join cannot be built only fails later, inside the database. Project-load errors and database errors carry the library's wording and source names. The tool should write nothing when only listing, and `macros --builtin` should list the built-in macro script's functions without a project. Ignored or harmful options and broken joins should be flagged as warnings. Errors should name the user's file, and `--verbose` should show the library's notes.

Today the `macros` command opens the project, builds a `QueryHost` and lists `host.Macros()`. Constructing the host prepares the macro machinery, and that probably creates a macro folder, writes scripts or adds a column. A read-only listing should not do that. The header of the listings module is to promise "writing nothing", so I will read `tblMacros` of the definition store directly through `ListMacroTable`, which takes only the project. The built-in script's functions are a separate question with no project involved. `qdsql macros --builtin` handles them, and I check for it before `ParseOptions`, matching only when it is the sole argument. `check` with a query still needs a host to build the statement, so it gets a `writeNothing` flag set to true.

`BuildStatement` currently passes a `--param` straight into the query's parameters. If no condition holds a tag for that field, the value has no effect and nothing says so. `FillParameters` in the host is to collect the field IDs of the tags it meets, and `BuildStatement` compares each given parameter against `host.UsedParameters()`. It then warns that the value is not used. `--user` works the same way: the host's `FindUser` returns a reason when the user is missing, and I turn that into a warning that the current-user macros find no user. These are warnings rather than errors. Because they go into the same `warnings` vector before the `--strict` test, `--strict` turns them into exit 1, and that is the behaviour I want.

Broken joins are the harder case. A field's `LinkDefinition` can start from a table.column whose table never reaches the statement. That happens when no query field comes from that table and no project field is that column. The database then reports a missing column with no hint of the cause. `CheckJoinPaths` catches this ahead of time, and both `sql`/`run` and `check` append its results. For `run`, I also pass `query.path` to `host.Run`, probably so runtime messages can name the query. On the host side, `FieldsNamedIn` learns to point at the join of the field whose link starts from the missing column.

The loader's messages look like "Project file 'F', entry E: message". I rewrite them to "path: E: message" using the path the user typed. A regex with a non-greedy file name and an optional ", entry" group handles both the form with an entry and the form without. The "Project file '…' cannot be opened" message has no colon after the quote, so the regex misses it, and a separate prefix-and-suffix check turns it into "path: cannot open the file". Anything else keeps the old fallback, which adds the path unless it is already in the text. In `main`, an `AutomationError` prints only its description; the source prefix adds noise.

`BuildSQL` now returns library notes alongside warnings. Those notes go to the application log and are not problems, so they appear only under `--verbose` as "qdsql: note:" lines on stderr. `--verbose` takes no value and is valid for both `sql` and `run`. The usage text has to mention it, along with the two forms of `macros`.

Tests should cover several cases. An unused `--param` warns, and under `--strict` it exits 1. An unknown `--user` warns. A query with an unjoinable link gets the join problem from both `check` and `sql`. Listing `macros PROJECT` leaves the project files byte-for-byte unchanged. `macros --builtin` works without a project. A malformed project file yields "path: entry: message", an unreadable one yields "path: cannot open the file", and `--verbose` alone makes notes appear.